When a very large file is open, the main window treats it as though no document were active. Undo, redo, cut, copy, paste, delete, select all, go-to-line and the snippet commands do nothing, and they give no explanation. Commands the large-file window can handle should work on it. The others should tell the user plainly that they are unavailable for such files.

Today the frame only knows about CEditView through ActiveView(). A very large file's window has no CEditView, so ActiveView() returns null for it. The `view` wrapper in CreateActions then does nothing, and UpdateEditingCommands disables the kNeedView actions. In the header I'll forward-declare CLargeTextView and add two members. ActiveLargeView() returns the active large-text view. RefuseForLargeText() shows the user a refusal and returns true only when the active document is a large file, so callers can write `if (RefuseForLargeText() || …) return;`.

I'm keeping ActiveView() unchanged rather than loosening it to return a base type. Many callers rely on CEditView/QTextEdit members such as textCursor() and document(), which the large view probably doesn't offer. The edit actions instead get a second lambda for the large view's own Undo, Cut, SelectAll and so on. The `view` wrapper falls back to the refusal. Callers elsewhere also need updating: snippets, go-to-line, find-previous and line numbers. For go-to-line, the line count must be clamped to INT_MAX. A test should check two things. Undo on a large file reaches that view. A view-only command on a large file shows the refusal instead of doing nothing.